Saving the options file gives the caller no feedback. A cancelled save dialog and a failed write look the same as a successful save. Callers need to know whether the file was actually written, just as they already can for loading.

Right now SaveOptionsFile is void. It asks the dialog for a path when none is given and returns silently if the user cancels. Otherwise it shows a WaitCursor and calls transfer_.TransferSettings with TransferMode::WriteFile, then discards the result. LoadOptionsFile already returns bool, so the two entry points are asymmetric. A caller that wants to mark the settings as saved, or to continue a flow only after a real write, has nothing to go on. I'll return bool: false on cancel, and otherwise whatever TransferSettings reports. This assumes TransferSettings returns a meaningful bool, which I still need to confirm.

The header comment should say that true means the file was written. It should also say that a failure has already shown its message, so callers coming from the dialogs can ignore the result. I probably don't need to add any new error UI. Existing callers that ignore the value still compile.

Tests should cover three cases: a cancelled dialog returns false and writes nothing, a successful write returns true, and a failing write returns false.